Loading large delimited text files into a sheet is slower than it needs to be. Parsing is split into pieces handled by several cores, but merging each finished piece into the sheet is done on one thread, column after column. With big pieces and many columns, the other cores sit idle waiting for that merge before moving on to the next block. Merging large pieces should use more than one core, so that big imports finish sooner. Small pieces should not pay any threading overhead, and the loaded data must come out exactly the same as it does today.

Today `append(TextParser& next)` first checks the combined row count against `kMaxRows`. It then grows `columns_` to match `next`'s width and walks every column in one loop. For each column it pads `to.types` and `to.values` up to `row` with `kEmpty` and 0.0, reserves capacity by doubling, and copies the types. If the piece has strings, it shifts each text cell's value by the current string count and moves the strings across. Otherwise it copies the values directly. All of this runs on the calling thread.

Each iteration touches only `columns_[j]` and `next.columns_[j]`. Text indices are offset by `to.strings.size()` of that same column, and `reserveRows` acts on one column. So the columns are independent and can be split between threads with no locking. The only shared step is resizing `columns_`, and that has to happen once, before any work is split. Doing it earlier also keeps the vector from reallocating under a worker.

I'll move the loop body into a static `appendColumn(to, from, row)` helper and call it over a range of columns. When the piece is big enough, a second thread from `std::async(std::launch::async, …)` takes the upper half of the columns and the caller takes the lower half, then waits on `get()`. That also rethrows anything thrown on the other side, for example `std::bad_alloc`. A thread pool or a split by rows would cost more: rows share each column's vectors and the string-offset logic, so splitting by rows would need coordination. Two threads are enough here, because the remaining cores are already busy parsing the next block. The threshold is `next.row_ * n >= 1u << 18` with `n >= 2`. Below that, starting a thread costs more than it saves. The multiplication is done in `size_t`, and the result only picks a path, so it cannot change the output. The row limit check stays first, before any work is split. `row_` and `aligned_` are updated afterwards, on the caller's thread.

The file needs `<future>`, which probably has to be added to the includes. `reserveRows` has to be callable from a static member, and it is probably already static, but that needs a look. It also has to be free of any shared state across columns.

Tests should load a file above the threshold, with many columns, text cells in some columns and entirely empty pieces in others. They should confirm the sheet is identical to a single-threaded load: text indices, padding for short columns and the row count. A separate test should cover a single-column big piece, which always takes the serial path.